When a variable is opened for editing and the user confirms changes in the expressions editor, cancelling the variable dialog throws those changes away. The terms revert, and renamed terms in the rule cells revert to their old names. Cancel should undo only what belongs to the variable dialog itself, such as the bounds. Expressions confirmed in their own editor, and the rule renames they caused, should stay.

At present, LoadForEdit snapshots the variable's terms into openingTerms_ when the settings are a CBasicSettings, cloning each term's names and element. It also captures every rule cell's text into openingCells_. On cancel, Restore moves those cloned terms back into MutableTerms, calls ApplyBounds with the opening low and high, and rewrites the cells through RestoreCellTexts. That is what discards a confirmed expressions edit. The expressions editor has its own OK, so a later cancel of the outer dialog should not overrule it. I'll drop the term and cell snapshots entirely. Restore will only reapply the opening bounds and then call PrepareKeepingCells so the cells are rechecked against whatever terms now exist. I'm keeping the ApplyBounds call because bounds are the outer dialog's own edit.

One thing to confirm is that ApplyBounds also rescales the current terms. The test expects the renamed term's upper bound to go from 20 back to 10. The openingTerms_ and openingCells_ members, and probably RestoreCellTexts and CellTextsOf, may become unused and need a look. The test should change the high bound, rename hot to warm through OnEditExpressions, and then cancel. It should check that the cells read "warm and sm|ho or warm|hot", since w has its own definition and keeps hot. It should also check that the term names stay, that both bounds are 10 again, and that "warm and sm" passes the expression check.